The program-start tests always launch the child program with the offscreen Qt platform, even when the test suite runs against an X server. The child should use the same display platform as the test process. This keeps test runs on an X server consistent and makes any windows the child opens show up there.

Right now ProgramStartTest builds the child's environment from the system environment. It points XDG_RUNTIME_DIR and APPDATA at temporary directories and hard-codes QT_QPA_PLATFORM to "offscreen". So whatever platform the test binary uses, the program under test is always forced offscreen. When the tests run against an X server, the child never talks to it. That mismatch probably hides behaviour, or makes the test-visible results depend on a platform the suite didn't choose.

I'll take the value from QGuiApplication::platformName() of the running test process. That way the child inherits exactly what the harness chose, whether offscreen or xcb. Simply dropping the override and relying on the inherited environment wouldn't work, because the platform may have been selected some way other than the variable. I need to include QGuiApplication. This assumes the test's application object is a QGuiApplication or a subclass; HandoverQtTest's setup still needs a look to confirm that. A test should check that the child starts successfully under both platforms.